A host state or state file that holds two large tuning files cannot be restored. Each tuning file may be up to 1 MiB, and their texts are stored as base64. The state then grows well past the single 1 MiB read limit, so it is refused and the tuning is lost on reload. States up to a larger bound should load. Sound files, tuning files and MIDI maps keep their 1 MiB limit.

Today readStoredFile is hard-wired to maxStoredBytes. It fstats the descriptor and accepts only a regular file no larger than that limit. It sizes the buffer to one byte more than the limit, so a file that grew during the read is caught, and it returns false if more than the limit was read. The same cap applies to every caller, including the path that reads a saved state file. A state carries the sound, the controller map and both tuning texts as base64, which is about a third larger than the text. That puts the worst case near 2.7 MiB, so one shared constant cannot serve both kinds of file.

I'll give both readStoredFile overloads a maxBytes parameter that defaults to maxStoredBytes, so existing callers keep the 1 MiB behaviour unchanged. Callers that read states pass a new, larger maxStateBytes. The File overload forwards maxBytes, and every bound (the stat check, the +1 buffer and the final comparison) uses it. Where the state file is read and where setStateInformation checks its size still need a look, so they use the new limit. Tests should pin three things: a state exactly at the limit restores and one byte more changes nothing; two maximum-size tuning files survive a round trip, including through a state file; and a tuning file one byte too large is still refused.